When a job message pops up while the tag-update wait dialog is shown stay-on-top, the app can leave the main window blocked: the dialog disappears or loses its modality. The message should appear over the dialog, and the dialog should come back to the front after it, without locking the main window.

Right now JobMessage checks whether frmTagUpdateWait carries Qt::WindowStaysOnTopHint. If it does, it clears the flag, shows the message with vcl::ShowMessage, and sets the flag again. Changing window flags on a shown Qt widget hides it. For a modal dialog, hiding ends its modal run, so the window that is shown again afterwards is no longer the modal one, and the main window can stay blocked. The same trap sits in TProp47TqForm::SetStayOnTop, which toggles the flag and calls show(), so I'm changing that path as well.

The fix is to leave the dialog's flags alone. The message is modal over the job dialog anyway, so it already shows in front. Afterwards, if frmTagUpdateWait exists and is still visible, I raise it. This covers both a null dialog and a hidden one.

A test should show a message during a job and then check three things: the job dialog is still visible and modal, it is raised, and once it closes there is no activeModalWidget and the main window takes clicks and keys again.